When a trading-account query's answer arrives in more than one packet, and it was composed before a fill the trade intake has already booked, only the first packet is recognised as stale. The last packet's figures get merged into the account book, so the money the fill moved is taken back. Every packet of such an answer should stay out of the books. The caller should get the books' account, and the query should be asked again once. This matters because a stale multi-packet answer quietly corrupts commission and balance figures.

Today every account handler asks `t.arrivals().trades_before_answer(request)` which trade returns came before the answer, and uses that count to place it against the booked fills. That applies to `account_as_received` and `on_trading_account`, and to the position, lots and combine-detail handlers. The arrival mark for a request is let go at the first packet that asks about it. With a one-packet answer this is harmless. With two packets, the last one finds no mark, so `counted` is empty and the guard in `on_trading_account` cannot tell that the answer misses a fill. The last packet's figures are then merged, which is exactly the money-back case the guard exists to stop.

The cause is when the mark is dropped, not the guard itself. So I want the lookup to know whether this packet ends the answer: `trades_before_answer(request, p.bIsLast)`. The mark should probably be kept through the non-last packets and released only at the last. Every packet then meets the guard with the same count the first did. I could instead cache the count in the handler per request. But then each caller (account, positions, lots, combine details) would need its own bookkeeping, and they would drift. Passing `bIsLast` keeps the one arrival mark as the single source and touches every call site the same way. I still need to check that an answer which never brings a last packet does not leave marks piling up. I also need to check that a one-packet answer, which is both first and last, still releases its mark.

The guard's behaviour for the last packet should stay as it is for a single stale packet. The packet is left out and its caller is handed the books' account. The "资金查询结果早于已入账成交,待成交入账后重新查询" line is logged once and the query is re-sent. The non-last packet must simply not touch the books.

The test needs to pin this down. I book an order and send `ReqQryTradingAccount` with `wait_return`, and let its outcome come back empty so the answer counts no trade. Then I fill a trade and wait until the intake has handled it, and note the booked Commission. Next I feed two hand-built packets with the same request number, carrying commissions 0.5 and 0.7, the first with `bIsLast` false and the second true. After each packet the book's Commission must still equal the noted fee. `wait_answer` must return a map whose Commission is that fee. The re-query log line must appear exactly once more.